Zip archives larger than 4 GiB cannot be handled. File positions, lengths and seek offsets are 32-bit throughout the file classes, so anything past 4 GiB - 1 is out of reach. Large archives need to work, including from the 32-bit Windows program.

The read-ahead wrapper in this header exposes the same 32-bit interface as the abstract base it overrides. GetPosition, GetLength and Seek return 32-bit values, and SetLength takes one. Seek also takes an int32_t offset, which a seek from the beginning treats as an unsigned 32-bit position. Its bufferStart is a uint32_t, so even the buffer's anchor in the file cannot go past 4 GiB. The fix belongs in the base interface. Every override has to follow the new signatures or it no longer overrides. For this class that means positions and lengths become uint64_t and the seek offset becomes int64_t. bufferStart widens to uint64_t as well.

bufferLength and cursor stay 32-bit. They count bytes within one buffer, and the counts for a single Read or Write remain 32-bit. In the implementation, the target of a buffered seek then has to be computed in int64_t. That computation must reject targets that fall before bufferStart or past the end of the buffer. Settle also needs to seek with a 64-bit position. A test should read and seek across the 4 GiB boundary, both inside the buffer and outside it, and check that the returned positions match.